Today every fact scan for a stored measure aggregates all of the cube's stored, non-calculated measures, except distinct counts, even when the statement reads only one or two of them. On cubes with many measures this wastes scan work and memory on every query. A scan should cover just the measures the statement can read. Distinct counts should still be scanned on their own, and asking for a measure the statement did not name must still give the right answer.

In StoredValue the ScanRequest is built from every measure in cube.Measures() that is neither calculated nor a DistinctCount. Only when the requested measure is a distinct count is it scanned alone, with "|d<index>" added to the cache key. That means a statement that reads one measure still pays to aggregate all the others. I want FactQuery to know which stored measures the statement may read, so its constructor takes that list from StatementMeasures and keeps it as measures_. If the requested measure is in measures_ and is not a distinct count, the scan covers every non-distinct measure in measures_. Otherwise, meaning a distinct count or a measure the statement did not name, it scans that measure alone. Having the fallback means a measure reached in a way the list missed still comes back correctly and does not fail.

The measure set now changes from scan to scan, so the cache key has to carry it. I append "|" and then every measure index in the request, each followed by a comma. That replaces the distinct-count suffix and keeps a full scan apart from a single-measure scan over the same levels and filters. Every place that constructs FactQuery needs a look so it passes the statement's measures. Tests should check that a query naming one measure gives the same values as before, that a distinct count still comes out right next to ordinary measures, and that reading an unnamed measure still returns its value.